Two lines in the shell window tests run past the project's formatting width: the pixel scan for the red warning in the captured-caption test, and the disclaimer assertion in the About test. The formatter flags them. They should be wrapped to house style, with no change to what either test checks, so the suite stays clean while the shell windows are being reworked.

In `TheCapturedImageIsTheWindowUnderItsCaption`, the inner `for` loop puts its whole body, `red = image.pixelColor(x, y) == QColor(255, 0, 0);`, on the same line as the loop header. In `AboutShowsTitleVersionToolsAndWarning`, the `EXPECT_TRUE` on `about.lblDisclaimer->text().contains(...)` is one long line. Both are too long for the formatter. I'll wrap them the way the formatter would: the loop body goes on its own indented line, and the `EXPECT_TRUE` argument moves to a continuation line. This is only layout. The loop bounds, the early exit on `!red`, and the colour compared stay the same.

I could shorten the lines another way, for example by pulling the disclaimer text or the colour into local variables. I won't, because that changes how the tests read for no gain. The literal "Warning:   NOT FOR NAVIGATION" keeps its exact spacing, since the assertion matches it as a substring. The same pass also moves the shell windows' Tahoma fonts to a shared helper and makes the main menu test press About by its access key instead of a click, so these tests are worth rerunning. No new test is needed. The existing ones should pass exactly as before.